The test fixture still wires windows to the panel through a refreshPanel callback in the application context, and it includes the context from its old location. The UI now exposes playback state through its own service, and windows announce Song edits as signals. The fixture has to match that, so dialog tests can still count panel refreshes.

Right now TestApp builds an AppContext whose last member is an `actions` struct, and its constructor counts refreshes by setting `ctx.actions.refreshPanel`. The header now lives under ui/services. Windows like MainWindow and GroovePanel read `ctx.playbackState` and connect to its stateChanged, and the dialogs emit `songEdited`. So the fixture needs a PlaybackNotifier built on top of the driver. It is declared after `playback`, because members are initialized in declaration order, and it goes into the context as `playbackState`. The `actions` initializer is dropped.

Refresh counting can't stay in the constructor, because there is no window there yet. I'll add a small template that takes any window type and connects its `songEdited` signal to `++panelRefreshes`. The panel dialog tests call their own `Env::Watch` instead, after they create their dialog. Derived fixtures can extend it, for example to also count InstrumentDialog's `closed`. Tests should check that a dialog edit raises panelRefreshes by exactly one, and that a no-op leaves both the count and the Song bytes unchanged.